The header comment on the vector kernel says a packed picture is read from its one-word-per-texel copy, but not when that helps. Readers can't tell whether packing is always a win. The comment should say when it pays off and when it doesn't.

Today the comment says that a picture whose texels are all texelof of some bytes is read from its packed copy. That copy uses one 32-bit word per texel instead of 16 bytes, so picture and frame stay in the cache together, and each byte is decoded to texelof's float exactly. It gives the cache as the reason but never says where the trade turns. Someone reading it could think the packed path is better for every picture. The real cost is the gather and decode work on each texel, and that is only worth paying when 16-byte texels would push the frame out of the cache. The shipped 512 x 256 picture takes 2 MB at 16 bytes a texel, which is the case that makes packing pay.

A picture small enough to stay cached anyway draws a little faster from plain 16-byte texels, because those need no gathering or decoding. I'm only clarifying the comment, in a parenthetical beside the existing sentence, and I'm changing no behaviour, so no test needs to change. Whether the selection code should choose between the paths by picture size is a separate question that still needs a look.